Secondary grey text, the hint text shown in empty fields, and orange, green or red status and error lines are too faint to read at a comfortable contrast on the app's light surfaces, the moving background included. They should read at about 4.5 : 1 wherever they appear, because people with weaker eyes currently struggle with them.

The secondary label colour is a grey at alpha 153, and the opacity that derives secondary text from a widget's text colour is 0.5. Both are too faint against the dimmest light surface, a panel over the moving background's deepest colour, so I raise them to alpha 217 and 0.7. Every text field also sets its text colour through a style sheet `color:`. That makes Qt draw the placeholder in that colour at half strength, so fixing the grey alone would not fix the hints. Instead I drop `color:` from the style sheets and give each field a palette with Text set to primary and PlaceholderText set to secondary, through one helper. The search fields, API key field, page-jump field and custom width and height fields all call it.

Named tints such as orange and red are too light to use as text. I add a function that deepens a tint, using the existing withContrast, against that dimmest surface to a target of 4.8, slightly above 4.5 for margin. Icons keep the raw tint. Only the text label changes, including the status label when updateStatus recolours it. A test should check that the tinted orange, green and red, and the new grey composited over that surface, reach 4.5 : 1. It should also check that a field's placeholder colour equals the secondary label colour.